When a requested value is Null, the import only learns whether the day file was missing; it cannot tell an empty cell, a file holding another day's date, or a file with no date at all. A data folder that is not there or cannot be listed (for example an unmounted share) passes for days without files, so values are silently skipped instead of the run being retried. A cell of blanks comes back as empty text rather than as no value. A past day's file lacking its date fields is never reported. I want each Null to carry its reason, unlistable folders treated as errors, and undated past files warned about once.

Today ReadCellValue clears m_dayFileMissing, works out the tag's column and line, and stamps the day file. If the stamp says the file does not exist, it sets the flag, logs a "not found" warning and returns an empty QVariant. A file that cannot be loaded sets unreadable, which the import retries like a lost connection. A file whose date does not match returns Null silently. Otherwise the cell at line and column is taken from file->lines and trimmed, so a field of blanks comes back as an empty string rather than Null. The only thing a caller can ask afterwards is DayFileMissing().

The real hazard is the missing-file branch. A share that is not mounted makes every day file look absent, and the import then carries on as if those days simply had no data. So when the file is absent I want to check whether the configured data folder (kPathKey) can be listed at all; if it cannot, I log why and set unreadable so the run is retried, and only a listable folder lets "file not found" stand. I put this in its own MissingFile helper that relies on a folder-listing check in DataFileCache rather than re-deriving directory handling here. Checking the folder only on a missing file keeps the ordinary path free of extra work.

Instead of the one boolean I store a reason string and expose it through NoValueReason(), with four fixed values: missing file, no file date, file of another day, empty cell. A small NoValue helper sets the reason and returns Null, so each of the four no-value exits names its cause through it. The default at the start of a read is the empty-cell reason. Blank cells now become Null via CellOf, which reads the field through DataFile::Field and turns empty trimmed text into NoValue. That also means an address beyond the file, where Field gives nothing, reads as an empty cell, as it did before in spirit.

A file with no date fields needs care: today's file may still be written and get its date later, so warning about it would be noise. PastDay compares the slot's start date with the clock's current date, and only for a past day does TellNoFileDate log a warning. An import asks many slots of the same file, so I remember which versions I have reported, keyed on path, size and modified time, and warn once per version; a rewritten file earns a new warning. The header comment and the unreadable description have to follow, DayFileMissing goes away, and whatever calls it probably needs a look to switch to NoValueReason.

Tests should pin down that a blank field is Null with the empty-cell reason while a real value still reads, that a missing file and a file of another day give their reasons, and that an undated file gives no warning while the clock is on that day, then exactly one warning across several slots once the clock moves to the next day, with PastDay false before the move. An unlistable folder should make a read fail with the error flag set.